The indicator set rejects "Median" outright, and there is no way to ask for other quantiles such as the 10th, 25th, 75th or 90th percentile. There is also no way to evaluate indicators when each value stands for several units of the population; all indicators treat every value as one unit. Users need the median and these quantiles alongside the Gini and QSR, and they need weighted versions of every built-in indicator. With integer weights, each weighted result should equal the result on the population with every record repeated that many times. Zero-weight records should count for nothing.

Today the `IndicatorSet` constructor throws `invalid_argument` as soon as it sees `Indicator::MEDIAN`. `needs_sort_` is set only for `GINI` and `QSR`. `evaluate_with_sums` repeats the same two-way test twice: once to give NaN to the rank-based outputs when a value is NaN, and once to dispatch to `gini_sorted` and `qsr_sorted`. Adding quantiles would mean a third and fourth copy of that condition. So I will first introduce a small `is_rank_based` predicate that covers Gini, QSR and anything with a quantile probability, and use it in all three places. I will also add a mapping from indicator to probability (0.10, 0.25, 0.50 for the median, 0.75, 0.90) that returns an empty optional for everything else. Once the median is just the 0.5 quantile, the rejection in the constructor goes away.

For the unweighted path I will use type 7: h = (n − 1) p, then interpolate between the order statistics at floor(h) and the next one. When floor(h) + 1 runs past the end, which happens for p = 1 or a single value, I return the last statistic directly. An empty area gives NaN for the quantiles, unlike the other built-ins which give 0, because there is no meaningful value. The documentation has to say so.

The weighted path cannot reuse type 7, because interpolating between records has no sensible meaning when records carry mass. I will take the smallest value whose cumulative weight reaches p·W, with a relative 1e-12 slack so that shares like 0.1 × 25 don't miss by rounding. This means integer-weight quantiles match the repeated population only under that same cumulative-share rule, not under type 7, and the tests have to reflect this.

For the Gini I will use the closed form sum w·y·(2C − w − W) / (W·T) over records sorted ascending. It returns NaN when the denominator is not positive. For QSR, the cuts trunc(0.2W) and trunc(0.8W) are in units of weight. A record covering ranks (C_{i−1}, C_i] contributes the part of its weight below the lower cut to the bottom sum and the part above the upper cut to the top sum, so a record that straddles a cut is split there. The result is NaN when the bottom sum is zero. A consequence is that weights normalised to sum to 1 leave no bottom quintile, which the header comment should warn about.

The weighted entry point accumulates the mean and FGT sums with weights and skips any weight-0 record entirely, including a NaN value in one. When W is 0 it divides by 1, so those indicators give 0. A NaN in the weighted sum marks the area as unranked, and every rank-based output becomes NaN without sorting. Otherwise I gather (value, weight) pairs into a thread-local scratch vector, since evaluation runs concurrently, and sort them by value. Caller-supplied functions still receive the raw values and the threshold only, with no weights. A mismatch between the number of values and weights throws.

Beyond this file, the header needs the new enum values if they are not already there, the probability helper, the weighted method, and the expanded formula comment. The CLI's `--indicators` parsing should probably move to a shared name table so the new indicators are accepted there too. Tests should pin down type 7 on 1..5 (1.4, 2, 3, 4, 4.6) and weighted quantiles on equal weights, unequal weights with a zero-weight record, and a single record. An empty weighted median should give NaN. Finally, a test should check that integer weights reproduce the repeated population for every indicator, including cases where the QSR cuts land inside records.